When a movie cannot be finished because the disk is full or the disk fails while syncing, the writer can leave a broken file behind, or replace a movie the user already had at that path. Its error also does not reliably say which file failed. Only a movie whose ending was actually written should exist afterwards. Otherwise the old file, if any, should stay untouched and no stray files should remain. The error should name the cause and the path. A single bad frame should still leave a playable movie of the frames recorded before it.

The current test for failures points a MovieWriter at /dev/full, appends five frames, and expects a runtime_error somewhere before or during close. It also checks that /dev/full has not become a regular file. That exercises almost nothing useful. It cannot tell whether the frames fit and only the trailer failed, it never has an earlier movie at the target path to protect, and it says nothing about leftover files in the folder. The bad-frame check stops at the invalid_argument from a mismatched buffer and never looks at what close does afterwards.

The real problem is probably that the writer streams straight into the final path. When the trailer or the final sync fails, that path holds a truncated MP4, and any earlier file there is already gone. I want the writer to publish the file only once its end is safely on disk. Until then the target path is left as it was, and on failure every intermediate file is removed. The writer also needs to report whether it kept a movie, so I am adding kept(). Callers and tests can ask that directly instead of inferring it from exceptions.

To test this properly I am dropping /dev/full and using the shared disk-budget fixture. It limits how many bytes a folder may receive and can make fsync fail. It produces "No space left on device" or "Input/output error" like a real disk would. First I record 20 frames into a measured file to learn the real size. A budget of that size minus 64 then lets the frames in but not the ending. The cases are: no space at all; the ending does not fit; the same over an existing file; and plenty of space with a failing sync. Each case gets its own folder, so counting the files in it, hidden ones included, catches any leftover temporary file. The folder should end up empty, or hold only the old file with its old bytes. The error text must contain both the reason and the path, so a user knows which file was lost.

The recording helper mirrors how the movie commands behave. The first exception wins, and close is always attempted, with its error used only if nothing failed earlier. A close failure after a frame failure therefore must not hide the frame error. It also must not stop cleanup from happening.

The partial-movie case matters as well. After three good frames, a frame with a five-byte buffer for a 4×4 image throws invalid_argument. Close should still succeed, kept() should be true, and probing the file should find three frames. The empty writer keeps its existing behaviour: close throws and no file appears. It should now also report kept() as false.

Elsewhere, the export dialog should add "No movie was kept." when nothing survived. It should leave that line off when a frame failed but the movie was still written, so the existing close-failure expectation changes. Snapshots and camera-path saves get the same full-disk treatment in their own tests: the old file is preserved, no leftovers remain, and the error message is exact. Those save paths probably need the same write-then-replace approach, and I still need to check how each one writes today.